The backtracking searcher's step budget overcharges searches that are not remembering failures. Each lookahead and each byte scan is billed extra even when a row's steps are simply its visits, which std::regex takes as well. The result is that a pattern like "(?:a|bc)*(?=c|d)" on a long run of 'a's reaches its budget far sooner than it should. I want rows that do not remember to count plain visits only, so budgets mean the same thing as std::regex's own work.

Right now, in the lookahead path, `Extra(kLookaheadCost)` and `Spare(kBacktrackLookaheadSteps - 1)` run on every lookahead that gets past the memo lookup, whether or not `Remembering()` holds. The scan path likewise always spares the difference between a byte-per-turn count and the `kBytesPerStep` charge. Those adjustments exist to keep the step count in line with std::regex where remembering makes steps and visits diverge. Before a row starts remembering, its steps are already its visits, so the extra charge is double billing. I am moving the lookahead charge inside the `Remembering()` branch, after the memo lookup, and guarding the scan's `Spare` with `remembering_`. I prefer that to adding a separate discount for non-remembering rows, because it keeps the correction in the one place where the counts actually differ.

While I am in that branch, the `Context` computation can be skipped in one case. When `not_null_` is false and `prev_avail_` is true, which the new comment describes as no counters and flags that act nowhere, I can take `key.first_row` with context 0 directly. I still need to confirm that this is exactly what `Context` would return there.

The test's comment and numbers have to follow. Each start now costs about 3 * (200 - start) steps: no start alone passes 1000, and all starts together pass 120000. The test should pin three things. A 10'000 budget still raises `error_complexity`. A 200'000 budget (previously 300'000) lets the search finish without a match. A row search records more than 100'000 steps, down from 150'000. I also set `step_budget` to 200'000 explicitly before the row search so its budget is visible there.